The bounding-box struct TRectDbl stores its sides as Left, Top, Right, Bottom. The engine's TNestRect stores the same four sides as Left, Right, Bottom, Top. Both are aggregates, so a brace list of four numbers fills either one with no complaint. One set of numbers written in the wrong order gives a wrong box silently. Each place that builds a box should name the side order it uses, and bare four-number brace lists should no longer compile.

At present TRectDbl is a plain aggregate with four defaulted doubles. EmptyBox builds it from a brace list: kEmptyBoxExtent, minus the extent, minus the extent, then the extent. That is only correct because it follows the Left, Top, Right, Bottom declaration order. TNestRect declares its sides as Left, Right, Bottom, Top, so the same habit gives a different meaning there. ToNestRect already has to reorder the sides by hand. I want the order stated at every construction point. Comments or named locals would not stop the next brace list from slipping in.

My plan is to give TRectDbl a constexpr defaulted constructor. A user-declared constructor means the type is no longer an aggregate, so brace lists of four numbers fail to compile. Every construction then goes through a static constexpr MakeLTRB, whose name spells out the order. It has to stay constexpr because EmptyBox is constexpr. TNestRect gets the matching MakeLRBT. I then rewrite EmptyBox, the fallback box in the SVG writer and ToNestRect to use these factories. The compiler will report any other brace-initialisation in the project, and each of those needs to be converted as well.

In the same header, TQarvOneCurve gains a private ClassifyHoles member. TQarvShapes gains RemoveLastShape so a reader can drop a shape it refuses. Their bodies are in the implementation file. A test should pin down that EmptyBox still has Left equal to kEmptyBoxExtent, Top equal to minus the extent, Right equal to minus the extent and Bottom equal to the extent, and that IsEmptyBox still treats it as empty. It should also check that ToNestRect maps every side to the field of the same name.